Every call to ToolIcon repaints its pixmap from nothing. That is the case even for a glyph and lit state that have already been drawn. The start panel now shows pictures of the tool bar, so the same icons are requested again. The wanted outcome is that each glyph/lit pair is drawn only once per run. This keeps startup, and the first paint it waits on, cheap.

Today ToolIcon makes a fresh QPixmap, paints the glyph, adds the green lit dot when asked, and wraps the result in a new QIcon on every call. The main window's tool actions ask for these icons, and so does the start panel. The panel is now shown once the main window has painted, which puts repeated drawing on the path to that panel. Painting is deterministic for a given glyph and lit flag, so I can keep the result in a map keyed by that pair and return the stored icon when it is not null.

The map cannot be a plain function-local static. It holds QIcons that wrap pixmaps, and those must be released while Qt can still release pixmaps, not during static destruction after QApplication is gone. So I allocate the map on first use and register a qAddPostRoutine that deletes it and resets the pointer. That also lets a later application in the same process (tests) start fresh. I must call p.end() before building the QIcon so the painter is finished with the pixmap. A test should check that repeated calls with the same pair give equivalent icons, and that the lit and unlit variants stay distinct.